The main window gives an operator no way to see, for the current client, which charged months have no matching payment, or where the client has overpaid or underpaid. There is also no way to take one lump sum from a client and book it, and no way to move overpayments on to the next month for the clients in the list. Today this means working through the charge and payment tables by hand. All three actions should be reachable from the main window, each working on the current client or the client list as fits. The carry-forward should be unavailable wherever editing is off.

Right now `buildMonthBar` lays out the month buttons and the `m_workingYear` spin box, and nothing else. `buildMenus` fills the commands menu with undo, redo and the outage periods entry, then goes straight on to the service menu. So the main window has no entry point for a debt overview, for taking a lump sum, or for carrying overpayments forward. The debts window, the lump-sum dialog and the carry-forward command each need to be hosted here, with the main window's state passed to them.

For the debts overview I want two ways in. One is a small "?" button at the end of the month bar, with a tooltip saying it lists months that are in the charges but missing from the payment table. The other is an entry in the commands menu. Both call one `showDebts`. It returns early when there is no `m_session` or when `currentClient()` is 0. I don't want the debts window to know about `MainWindow`, so I pass it a set of hooks instead. `payMonth` sets `m_workingYear` and then clicks the matching entry in `m_monthButtons`. That reuses the existing month-selection path rather than copying what a month click does. `showMonth` selects that period in both `m_payments` and `m_charges`. The window also gets whether the penalty column is visible, so it can show the same columns as the main tables, and it gets the debtor colour from `m_rowDelegate` so highlighted rows look alike. `payMonth` indexes `m_monthButtons` with `p.month - 1`, so it relies on the window only handing over months 1 to 12.

Taking a lump sum needs somewhere to keep the desk's running payment series across calls, because each acceptance should carry on from the last. A local variable would reset every time. So the header gets a `PaymentSeries m_paymentSeries` member, and the window passes it by reference with the session, prompter, current client and the penalty-column flag. Afterwards the payment and charge tables are out of date, so I call `clientChanged()` to reload them for the client.

Carrying forward works on the whole list rather than one client. I collect `ClientListModel::NumberRole` from every row of `m_clientModel`, which is probably the filtered list the operator sees. The command then runs with `m_progress` for feedback, and the period is built from the working year and today's month. A full `refresh()` follows, because many clients may have changed.

This action changes data in bulk, so it lives in its own "Оплаты" menu, and that menu's action goes into `m_editingActions`. It should then be switched off together with the other editing actions in a view-only copy. I still need to check how `m_editingActions` is toggled. The debts view only reads, so it stays available. `acceptSum` and `carryForward` both return early without a session. The header also needs the three new private methods and the include for the payment series type.

Tests should find the button by its object name `showDebts`, and the menu actions by `showDebtsAction` and `acceptSum`. They should check that nothing opens with no session or no current client. They should check that the `payMonth` hook moves `m_workingYear` and selects the right month button. They should check that the carry-forward gets every client number in the list model and the expected period. They should also check that the payments menu is disabled whenever editing is off.